Some mammography units do not report the projection in the plain "R CC" form. "L-MLO45" and the "LMO" spelling of MLO are not recognised today, so the exposure ends up with no side and the view "other". Those exposures then drop out of the per-view dose figures. Recognise these spellings. When the message shows only the side, with an unknown view, keep the side rather than dropping it.

Today `ProjectionOfExposure` runs one case-insensitive regex over the whole `sonstiges` text. It wants a leading R or L, an optional dash, then CC or MLO at a word boundary. "L-MLO45" fails because "45" continues the word after MLO, and "LMO" is never tried. Any miss loses the side as well as the view. I'd rather split the text on commas and take the first field, simplified and upper-cased. Then I match that field whole against side, optional space or dash, CC/MLO/LMO, and an optional 45, with LMO and MLO45 mapped to MLO. Anchoring on the whole field is stricter than the old prefix match: "L MLO 12;3" (space-separated trailing fields) now falls to "other".

As a fallback, a field like "L ML" or "R CCID" (side plus one token) keeps the side with view "other". I allow this only when the whole text has no comma. Probably a comma means the unit's own message layout, where a lone "L something" is too uncertain to trust. The projection tests need rewriting for the new cases: "LCC,AEC", "L-MLO45", "R LMO", side-only with and without a comma, lower case, and empty input.